While a Safe download writes its decrypted file into a folder, the in-progress part file can be picked up by synchronisation and backup. It should be ignored there, exactly as temporary and office lock files already are, so that half-written decrypted bytes are never copied.

Today `is_ignored_name` skips names beginning with "~$" or ".~lock", names ending with ".tmp", and the exact names "desktop.ini", "Thumbs.db" and ".DS_Store", all case-sensitively. A Safe download's part file matches none of these, so a scan that reaches the folder mid-download treats it as an ordinary file. I want to add one more case: a name that begins with "." and ends with ".orvella-part", still case-sensitive. A single rule matching the ending alone would also catch a user's own file such as "отчёт.pdf.orvella-part", and the program itself creates the leading-dot form.

The table test in the ignored-names suite should lock in the edges. A plain part name, a numbered one like ".отчёт.pdf (2).orvella-part", and one whose own name already starts with a dot are ignored. The same ending without the leading dot, the ending in upper case, and a name that only contains the ending in the middle are not. The header comment on `is_ignored_name` needs the same update.